A confirmed request to a BACnet/IP device is sent exactly once. If that one datagram is lost, the request waits out the whole deadline and fails, even though the device would have answered a resend. Requests should be sent again with the same invoke id while they go unanswered, within the deadline. A command that waits on a silent device must not hold up a disconnect or a newer connect. Several requests to one device should be able to wait side by side, so that a dead device costs one deadline and not one per request.

Today send_confirmed_request takes the socket's next invoke id, frames the request and sends it once. It then waits until steady_clock::now() plus rules.deadline for the matching answer, and the header says plainly that there is no retry. Segmented answers are handled: each segment must arrive within the segment wait, each window is acknowledged, and a stalled transfer is aborted with tsm-timeout. UDP loses datagrams, though, so a single send makes the deadline the only recovery, and every lost frame turns into a Timeout. There is also no way for a blocking job to learn that the link it is working for has gone away. A caller that disconnects or reconnects has to wait out whatever request is in flight.

For resends I keep the same framed datagram and the same invoke id, so the device sees a duplicate and not a new transaction. The pace is the APDU timeout, capped by the deadline split three ways, which gives three sends in all. The last answer is still taken up to the deadline. A duplicate answer carrying the old id has to be ignored by the next request on the socket, and the id matching should already do that; a test needs to confirm it. The segment wait also has to allow for a device that resends a segment after its own timer, and the header should say so.

For cancellation I don't want to change every signature down the call chain. A thread-local RequestScope lets the blocking job wrap its requests once, with a predicate. The engine asks RequestScope::wanted() before sending and at each receive slice, and ends with NotConnected when the answer is no. Scopes nest through an outer_ pointer, and the innermost one decides. With no scope, or with an empty predicate, the request counts as wanted. A transfer that is under way when the scope says no is aborted as well. I prefer this to a cancellation token parameter, because the callers sit several layers up.

For side-by-side requests I add send_confirmed_requests. It takes a span of ConfirmedRequest and gives each one its own next invoke id and its own resend count. It keeps one Transaction per request, each with an optional outcome, and returns the outcomes in input order. send_confirmed_request becomes the single-element case. A scope that is not wanted at the start finishes all of them with NotConnected. A send failure ends only the request that failed. The header comment and the failure list on send_confirmed_request need updating to mention the resend and NotConnected. The read-property fallback code that calls the engine probably needs a look too.

The tests should check several things. Against a scripted peer that drops the first 0, 1, 2 or 3 sends, count the sends and confirm they are byte-identical. Check that the gaps between sends are about deadline / 3, and that no send follows the end of the call. Check that Timeout comes only after the full deadline. Check a longer deadline at the APDU timeout's pace. Check that a duplicate answer is passed over by the next request. Scope cancellation should be tested from another thread using an atomic flag.